When --quit-after closes the program for a script, the close itself can bring up a modal box, for example when saving the window placement fails. The script then hangs on that box. A scripted close should never wait on a dialog, and failures should still reach standard error.

Right now the timer that --quit-after arms in Start simply calls RequestClose. The startup steps get through without blocking, but the shutdown steps can still put up a message box. One case is the placement save in PlugSteps. A modal box during close leaves an unattended script waiting forever. I want a separate close path for the scripted case, CloseForScript. It starts a repeating QTimer member on the application that closes QApplication::activeModalWidget every tick, and then it calls RequestClose. A one-shot dismissal would miss a box that appears later in the shutdown, so the timer repeats. Closing the box blindly only works if its message is not lost. So the log target is also echoed to std::cerr, and main prints the save failures and turns a zero exit code into 1.

The header needs QTimer and the new member. The interval lives in the implementation file. Closes started by the user keep using RequestClose and leave dialogs alone. A test should run with a short quit-after and an unwritable placement file. It should check that the program exits, and that SaveFailures holds the error.